The engine waits a full second after every read that takes no message from the Apache module's shared-memory ring. Messages therefore arrive late, and a burst after a quiet spell can overflow the ring. An empty ring should be looked at again soon, while real failures still back off.

WebShmReadEvent returns false in several cases: the process is not attached, the lock is not had, the ring is cut short, the ring is found empty, or it is found damaged and reset. _doWork treats all of these alike and sleeps kPollMs. That lumping is the cause: the loop cannot tell an empty ring from a turn that never reached it. A plain shorter poll would also make failing turns repeat fast, and each of those may be logged and counted. So I add an optional out-parameter, pbReached. It is cleared first, before the attach and lock checks, so every early return leaves it false. It is set true only after the ring work returns something other than the cut case, and before damage is reported.

It defaults to nullptr, so other callers probably compile unchanged, though they still need a look. The header comment must also name the lock and cut failures. In the loop I keep the result of WebShmIsCut; a turn that takes no message waits 10 ms if it both reached the ring and saw no cut, and a second otherwise. Tests should check pbReached is false when not attached, on lock failure and on a cut, and true when a message is taken, the ring is empty, or damage is found and reset.